When a song is rendered with loops, only the first pass is checked early for loop nests that would take hours to come round. If a later pass, after a repeat or after the song loop wraps to a restart position, runs into such a nest, the renderer fills its whole record of states (some 43 minutes of audio) before it stops as unbounded. Every pass should get the same early look-ahead as the first, measured from where that pass began and in the state the song had there. Then a looping render stops promptly instead of producing a long, useless tail.

Today `RenderSong` keeps one `Steps` counter from the start of the render. It asks the song walk for a look-ahead when `Seen.RowFull` is set, or when the total frames rendered reach `LookAheadSeconds`. Rows are counted only until that first look-ahead or the end of the first pass: once `Again` fires or `PassesLeft < Options.Loops`, `StopCountingRows` switches counting off, and `ForgetAll` never turns it back on. The walk `Player.SongLength` also always starts from the song's start. So a pass begun at a repeat, or at a wrap to a restart position past order 0, never looks ahead. Its only way out is `Seen.Full()`, and filling the record takes a long time.

The fix is to treat each pass as its own unit. I keep three things per pass: `PassSteps`, which counts its row steps with the first included; `PassFrame`, the frame it began on; and an optional `PassFrom`, the state the walk should start from. A pass begins either where `FindNextRow` fails and the song loop wraps, or where `Visit` reports a state seen before. I mark both places with a `NewPass` flag and reset all three there. `ForgetAll` now sets `CountRows` back to true, so each pass counts rows again. `StopCountingRows` then means "for the rest of this pass". It no longer needs to clear `RowStates`, because `ForgetAll` zeroes them. The half-minute threshold becomes frames since `PassFrame`, not total frames. Otherwise a later pass would look ahead on its first row.

For the walk's start, I considered always walking from the song's start and subtracting. That gives the wrong distance whenever the pass starts mid-song with loop counters already set, because the walk from order 0 would meet different states. Instead the player needs a way to capture the current order, row, speed, tempo and each channel's loop row and count (`SongStartHere`), and a walk that begins from that captured state (`SongLengthFrom`). Those live in the player. There is one exception: a `Fresh` wrap to order 0, where the sequencer resets the pattern channels, so that pass plays like the song from its start. There I leave `PassFrom` empty and call the plain `SongLength`. `Away` is then computed from `PassSteps`, and the same test stops the pass as before: the walk is bound, or the distance exceeds `Seen.Room()`.

Ordering matters. The repeat branch runs first, calls `ForgetAll` and re-visits the state, and only then does the look-ahead check run for the new pass. The `Seen.Full()` check also needs care. It used to be guarded by `!Again`, but after `ForgetAll` the record is empty, so the guard is no longer needed. All look-ahead logic stays under `Options.Loops >= 0`. With negative loops, `Visit` is never called, so nothing is counted anyway.

The header comments need rewording. They should say that any pass, not just the first, can stop as unbounded, and that its walk starts from the song's start, the restart position, or the row it came back to, in the state the song had there. I'll also tighten the figure for the six-nest example to 51,450,128 rows, some 140 hours at 44,100 Hz.

Tests should pin down three things. First, a walk started from a captured playback state agrees with a tick-by-tick reference walk from that state, in length, row steps, and whether it ends or repeats. Second, a song whose restart position leads into a deep nest stops within about a minute when rendered with `-l` greater than zero, both through `RenderSong` and through the tool. Third, shallow nests in later passes still play to their end. The song writer needs a restart-position parameter and the stop helper needs a loop count for this.